When many keys collide into one bucket of the hash map, looking up a key that is present can report it as absent, so finds fail and inserts can add duplicates. Lookups in large, densely colliding buckets should find every stored key.

`lowerBound` runs a binary search while the range `[lo, hi)` holds more than 8 nodes. It then scans linearly and reports `found` when it meets a node whose key is at least the search key. When a probe's key is not below the search key, the search sets `hi = mid`, so the node at `hi` may hold exactly the key we want. The scan stops before `hi`, so that node is never compared and `found` stays false. The returned position is still a valid lower bound, but the caller believes the key is absent. This only happens when a bucket holds more than 8 nodes, which is why ordinary hashing rarely shows it.

My fix is to widen the scan by one slot, to include `hi`, whenever `hi < live`. When `hi == live` there is no such node and nothing changes. I could also make the search set `hi = mid` only on a strict greater-than, but widening the scan keeps the search loop as it is. A test needs every key to land in one bucket. Specialising the per-node-type hasher to return a constant does that. The test should insert well over 8 keys, then check that each one is found. It should also check that erase and `insertOrAssign` hit the existing node rather than missing it, and that size stays correct.